When a gateway may have been replaced by another one, for example after its lease on a shared role has lapsed, it keeps publishing quotes, history and heartbeats as if it were still in charge. Clients can then hear two gateways at once. I want an optional mode in which a gateway stops publishing once its lease runs out. The default should keep today's behaviour of always publishing.

Today the gateway publishes through publishTo whenever the NATS connection accepts the message. It has no notion of how long it is entitled to speak. A gateway that has lost its lease elsewhere, for instance after a stall or a partition, goes on sending heartbeats and data, and clients cannot tell the stale gateway from its successor. The fix belongs at the narrow point every publication already passes through. I'll add a deadline that the lease holder (lease.h) refreshes by calling holdUntil, plus a mayPublish check at the top of publishTo. Putting the check there covers heartbeats, streams and history replies without touching each caller.

holdUntil can be called from any thread, while publishTo runs under mu_. So I'll store the deadline as a steady_clock rep in a std::atomic with relaxed ordering. That avoids taking mu_ from the lease thread, and nothing else is ordered against it. Starting the value at 0 means a fenced gateway says nothing until its first hold. Non-fenced gateways ignore the deadline entirely. The comparison is strict, so nothing goes out at the deadline itself. Tests should cover three things: a fenced gateway publishes only before the deadline, an unfenced one always publishes, and a fenced one stays silent before its first holdUntil.